The current shop of an operator is stored once per account, so two sessions of the same admin (two terminals, say) overwrite each other's shop choice. Switching shop on one device silently changes which shop the other device works in. Each login session should keep its own current shop and sub-shop, and the profile endpoint should report the shop of the calling session.

Right now `profile` takes only an admin id and joins `shops` on `admins.current_shop_id`. That column is per account, so the shop it reports is whatever the account last switched to from any device. Other code reads the same column: the shop routes read it in `currentShop` and write it on switch. The sessions table now carries `shop_id` and `sub_shop_id`, and sign-in seeds them from the account's last choice. So the profile has to read the shop from the caller's own session row.

I pass the whole `SimCaller` into `profile` so I have both `adminId` and `tokenDigest`. I left-join `sessions` on the token digest and then `shops` on the session's `shop_id`. Both joins stay LEFT, so an admin whose session has no shop, or whose session row is missing, still gets a profile with a null shop. The row is still keyed on `a.id`, so a deleted account still yields nullopt and a 401. I considered looking up the session by admin id, but that would be ambiguous when the admin has several sessions. A test should sign in twice as one admin, switch shop in one session, and check that the other session's info still shows its own shop.